The updater's check cache, which records the size, mtime and CRC of files it has already verified, is read with no limit on how large it may be and with no check of what kind of file sits at that path. A FIFO, a device or a very large or sparse file there can make the updater block, loop or grow its memory without bound. Writing the cache's temporary file has the same problem. The cache should only ever be read or written as a regular file, and reading should give up once the file exceeds a size the caller can justify. When that happens, the updater should carry on as if there were no cache.

Today `read_whole` opens the path with a plain `::open`, reserves memory for whatever `fstat` reports, and reads in 64 KiB chunks until EOF. Nothing checks the file type or caps the total. If a FIFO sits at the cache name, the open blocks. If it is a device, the loop may never end. If it is a huge file, everything ends up in memory. `write_check_cache` has the same weakness when it opens the `.tmp` file with `O_CREAT | O_TRUNC`. The other readers in the updater (`hash_file`, `gunzip_part`, `hash_existing_part`) are moving to `open_regular_file` from `base/os.h`, and the cache should follow. I still need to confirm that the helper applies `O_CLOEXEC` itself and creates files with a sensible mode, because I stop passing both.

For the cap, `read_check_cache` takes a `max_bytes`, and `read_whole` enforces it twice. First it rejects the file if the `fstat` size already exceeds the cap. Then, on each chunk, it compares `n` against `max_bytes - out.size()`. That subtraction cannot wrap, because `out.size()` never exceeds `max_bytes`, and the per-chunk check catches a file that grows during the read. A failed `fstat` now counts as failure, where before it only skipped the reserve. I return false rather than parsing a truncated prefix, because a cut-off JSON document is worse than no cache: an empty cache only means rehashing.

The caller needs a defensible bound. I add a per-entry limit derived from the writer's format. A path byte escapes to at most six bytes. Around the path come the quotes and ":[", two numbers of up to 20 digits with their commas, a quoted CRC of up to 8 digits, "]" and a separator. The caller, probably the scan setup that knows the manifest's paths, still has to sum this over entries, add the enclosing braces, and pass the total. That call site needs a look. I should also check that `check_cache_json` really never exceeds this per-entry bound, for example that it doesn't emit whitespace.

Tests should pin down several things. A cache at exactly the limit parses, and one byte over yields an empty cache. A FIFO or directory at the cache name returns promptly with an empty cache, and a FIFO at the `.tmp` name does not hang the writer. A property test should serialise worst-case entries, with control characters in paths and maximal sizes and mtimes, and assert that the output stays within the summed limit.